The satellite settings still carry names like prefsStartSatElevation and prefsRangeCorrection, and the range-correction flag is held as a 64-bit integer even though it only means on or off. Callers must compare numbers or go through a flag helper. They should be able to read and set these settings as plain, clearly named values, with the flag as a true/false value. The stored preferences format must not change.

SatelliteSettings has three fields. prefsStartSatElevation and prefsStopSatElevation are doubles checked by elevationRule. prefsRangeCorrection is an int64_t stored as UInt32 and repaired with FlagRule::repair. Across the settings structs, other code is moving away from the prefs prefix and from integer flags: ReceptionSession now reads receive.autoMode directly instead of calling FlagRule::isOn. The satellite struct should follow that pattern. I'll rename the elevations to startElevation and stopElevation and make rangeCorrection a bool. Its setting will use Stored::FlagWord, which probably writes the bool as a word at place 51. That keeps the stored bytes the same and makes a separate repair rule unnecessary.

I'm not only renaming the fields but also changing the type, because a bool removes the chance of odd values like 7 that the repair step had to handle. Places 49–51 and elevationRule stay as they are. Callers need updating, including ReceptionSession::statusTitle and the link tests, which now assign true. The preferences-record test should check that rangeCorrection = true still writes a 32-bit 1 at place 51. It should also check that a stored nonzero word reads back as true.